The test fake platform can't stand in for the two new platform calls, one asking for a save file and one formatting a short date. Tests of the new Game and File menu commands therefore can't build against it. Those commands include saving the solved image and showing game info. Tests also need to check which texts get drawn and with what style.

The Platform interface is gaining two pure virtuals. One is ChooseSaveFile, which takes title, start, filter text and patterns and returns an empty string on cancel. The other is ShortDate(double). The fake platform header overrides ChooseOpenFile, which records a FileChoice and hands back the next queued answer. Until it overrides both new calls, the fake stays abstract and no test compiles. I'll make ChooseSaveFile mirror ChooseOpenFile. It takes from the same answer queue, so a test queues paths in the order the dialogs open. It records into a separate SaveChoices vector, so open and save requests can be told apart.

ShortDate returns a settable DateText. That keeps tests independent of the clock and the locale. To let tests check the game info text or the weight display, RenderText appends each string and its TextStyle to RenderedTexts. Tests should pin three things. A save with an empty queue returns empty, which acts as a cancel. SaveChoices gets the title and the patterns. The date string appears in the rendered output.